The kadon.cfg layout is described and handled separately in each program of the suite. The main program's start-up reader and its writer, and the print program's reader and saver, each hold their own fixed line count, their own numeric line positions (6, 7, 8, 9) and their own read and write calls. Their minimum line counts already differ: 8 in the main program, 9 in the print reader. One shared description of the file is wanted: its line numbers, how many fixed lines it has, and how it is read and rewritten. Each program should then use that description so their handling of the file cannot drift apart.

At start, ReadConfigAtStart builds the config path by hand as programFolder plus names::kConfigFile. It keeps a local kFixedLines of 8 and reads with ReadAllLines from textfile.h. A short file is padded from DefaultConfigLines and written back with WriteAllLinesAtomic. The record is then filled from bare indices: 0 and 1 for the editor and second program, 2 onward for the reserved lines, 6 and 7 for offsets and scales, and 8 onward for recent files. The model config code has a second kFixedLines, a ConfigPathOf helper, and its own ReadPrintSettingsLine. The print-side reader hard-codes 9 lines and the same indices. Each copy is correct taken alone, but nothing ties them together.

My plan is a common header, common/kadoncfg.h, that every program includes. It holds the layout as one-based line constants (kEditorLine, kSecondProgramLine, kFirstReservedLine, kRunModeLine, kDataFileLine) plus LineIndex to turn a line number into a vector index. It also has kConfigFixedLines for the 8 lines before the recent files and kConfigStartLines for what the print program needs. The file operations live there too: ConfigFilePath, ReadConfigLines, RewriteConfigLines, and ReadPrintSettingsLines, which parses lines 7 and 8 in one call. I could have kept ReadPrintSettingsLine in the model config code and only shared the constants. But the print program already reaches into main/model/config.h for it, and that dependency is the wrong direction. Moving the parsing and file I/O into the common header lets the print side drop that include.

In this file, ReadConfigAtStart switches to those names. kFixedLines stays as a local alias of kConfigFixedLines so the padding loop and the message still read naturally. I need to keep behaviour the same. A missing file, where errno is ENOENT, still writes the default and rereads it. A short file is padded up to the fixed count, rewritten, and reported with the same had+1 to kFixedLines range. The recent-file loop must start exactly where it did, so LineIndex(kDataFileLine) has to be 8, meaning kDataFileLine is 9. LineIndex(kFirstReservedLine) has to be 2. ReadPrintSettingsLines must read lines 7 and 8, the indices 6 and 7 used before. Any off-by-one in LineIndex would quietly move every field. ReadConfigLines and RewriteConfigLines must still set errno on failure, because the ENOENT check and ReportSystemError rely on it. The textfile.h include goes away here since nothing in this file uses it directly anymore.

Elsewhere, SaveConfig and WriteDefaultConfig move to ConfigFilePath and the shared read and rewrite calls. The print reader and SavePrintConfig use the constants as well. config.h drops its long layout comment in favour of the shared header and keeps only the field mapping. ReadUnitSystem is going to a common ReadModelUnitSystem at the same time. I should still check the other readers, kdr and kdv, for remaining hard-coded indices.

Tests should cover these cases:
- A full file: every record field comes from the right line.
- A file with fewer than 8 lines: it is padded, rewritten, and keeps the lines it had.
- A missing file: the default is created.
- Recent files: they start at line 9, and no more than kMaxRecentFiles are stored.
- The print reader: it still rejects fewer than kConfigStartLines lines, and it agrees with the main reader on the offset and scale values.